The code that reads back the barcodes printed in a generated PDF is a private helper in this one file. Other tests probably need the same check, so that logic should live in one shared place and every test should decode PDFs the same way.

Right now decodePdf sits in the anonymous namespace. It runs pdftoppm at 200 dpi to turn each page into a PNG with the prefix "page" in the given directory, and gives up with an empty list if the process times out after 60000 ms or exits non-zero. It then runs zbarimg --quiet on each picture in name order and collects the non-empty output lines as "TYPE:data" strings. Because it is file-local, any other test that wants to check barcodes in a PDF would have to copy it. Copies would drift in resolution, timeouts or output parsing.

I plan to move the helper into a shared test utility with the same behaviour, not rewrite it here. That way its semantics stay the same: empty on rasterise failure, zbarimg's exit code ignored, and pages read in QDir::Name order. This file then needs to include the shared header, and the calls here keep the same signature. Its QProcess and QDir includes may become unused, which I still need to check. The existing barcode assertions in this file should keep passing unchanged, and that is the check that the move kept the behaviour.